A record reader that tries a faster way of reading a file must be able to give up partway and start over. Rows it already appended in an append batch should vanish before anyone is told about them. Separately, selecting a row in the grid should make that row the table's current row.

Today a batch can only grow. Rows appended between beginAppendBatch and endAppendBatch stay in m_number, m_hasNumber, m_time and m_texts, and endAppendBatch announces them. If the new XML fast path fails after appending some rows, the fallback reader would append them a second time. I want a call that truncates back to a given row count, but only inside a batch and only within rows the batch itself added, so earlier rows can never be cut. Out-of-range requests do nothing. The call shrinks m_texts by seven entries per row, lowers m_logSize by the number of dropped rows, and leaves m_current at the new last row, or -1 for an empty table, which eof treats as past the end. If everything the batch added goes, I reset m_batchFirst so no empty range is announced. Interned texts stay in the pool, which is harmless.

I also add moveTo for the grid. It calls setCurrent only for a valid row. Tests should check that a full discard announces nothing, that a partial discard announces only the kept rows, and that calls outside a batch change nothing.